When the program folder cannot be written (an install under a system path, a read-only file system, a folder locked by an administrator), saving settings and history fails. The program needs a way to tell whether a folder really accepts new files, and to create a per-player folder, so that it can fall back to it. Saved files must also survive a power cut whole, not only a crash.

Today EcrireFichierAtomique writes a temporary file beside the target, flushes it with fflush and renames it over the old file. That protects against a full disk or a crash, but the data can still sit in the kernel's buffers. After a power cut the rename may reach the disk before the contents do, or the rename itself may be lost. On POSIX I fsync the temporary file before the rename, then open the parent folder and fsync it so the rename is durable. On Windows I leave both steps out. Failing to sync the folder is not worth an error, so SynchroniserDossier just returns.

Permission bits cannot tell me whether a folder is writable: a read-only mount or an administrator's rule can deny writes anyway. So DossierInscriptible actually creates a temporary file there and removes it at once. It returns false for an empty path or a missing folder. CreerDossier wraps create_directories and then checks is_directory. That covers a file already sitting at the path.

To test the fallback without real permissions, I add SimulerDossierProtege. It compares folders through a normalised, weakly canonical form, so doubled separators or a trailing slash still match. The test should check several things: DossierInscriptible leaves no file behind, a protected folder refuses both replacing and creating files while reads still work, another folder stays writable, and AnnulerEchecsSimules clears the simulation.